When a model is opened from a QC script, its sequences play and show as raw frames. They ignore each sequence's fps, loop and motion flags, so what is previewed is not what the model compiler will produce. Users want to see sequences played and posed as compiled, see each sequence's speed, loop and motion in the status bar, and check the script's sequences for problems before compiling.

WindowState holds the script's listed sequences (ScriptSequences, ListsScript, ScriptFramesCounted), but nothing records the script the open document came from. Nothing links the document's frames to the sequences that produced them either. Without that, playback can only use the global "Animation Interval", and no code can apply a sequence's loop or LX motion. I'll keep the parsed QcProject as an optional, so a plain SMD leaves it empty. Next to it I'll keep the compiled view of each sequence, the runs of frames that play each sequence, and the root joints that motion extraction needs. I'll also add the preview's current sequence, the run the status panel last showed (-2 so the first update always writes), and the last check result. I'll store the listed script's path separately from Script, because listing a directory is not the same as opening a model from it.

This derived state sits in the window state rather than in the document. That keeps the frames "as read". Per the test, "Show as compiled" changes only the displayed pose, never Skeleton.Frames.

Tests should pin the following:
- Actor1.Interval follows the sequence's fps: 33 at 30 fps, 67 at 15 fps.
- Away from the script's sequences, playback goes back to the "Animation Interval" of 100.
- The StatusPanel3 text.
- A walk is shown in place when compiled.
- A loop's last frame is replaced by its first.